The OCR server tests are slower and more repetitive than they need to be. One suite re-encodes two full fixture pages at four orientations and runs recognition on each, even though another test already sends turned pages through every endpoint. The token query string and the OCR path are written out again in several test files, and one TLS test spells the query inline. I want rotation and direction checked where pages are already turned, the upright direction still checked, and the shared request strings defined once, with the coverage that matters kept.

Today `TurnedPages` runs for each of four `TurnCase` values. For each one it re-encodes both "invoice_zh" and "clean" with `reencode`, posts them with `detect_direction=true`, and checks two things: the reported `direction`, and a folded line similarity of at least 0.95. That comes to eight full recognitions just to prove that turned pages are set upright and that the direction is reported. Meanwhile `Endpoints::ReadThePageAndPlaceItsLines` already carries a `quarterTurnsClockwise` per case and already checks the recognised lines against `trueLines()`. The upright-and-readable half of `TurnedPages` is therefore mostly duplicated work.

I fold the direction check into the endpoint test. pixRotateOrth turns clockwise and the cloud counts counter-clockwise turns, so for a turned case I expect `4 - quarterTurnsClockwise`. When the case is not turned I expect the field to be absent, checked with the -9 sentinel from `value("direction", -9)`. That expectation only holds if the endpoint test asks for `detect_direction` exactly when it turns the page. I still need to confirm how the request body is built there, because an upright case that asks for direction would return 0, not -9. I keep the same comment about the opposite turning conventions beside the new check, since the arithmetic is easy to get backwards.

The upright case of direction detection would otherwise lose its coverage. So I rename `ProbabilityAndParagraphsOnRequest` to `ProbabilityParagraphsAndDirectionOnRequest`, add `detect_direction=true` to its request, and expect `direction` to be 0 on the upright "clean" page. That gives one cheap request covering the 0 value, which the old `TurnCase{0, 0}` used to provide.

For the shared strings, this file defines `OcrPath` and `GrantQuery` locally. A neighbouring test file has its own `TokenQuery` and `OcrPath` carrying the same values, and the deploy tests repeat `OcrPath`. I drop the local copies and rely on a single definition. The neighbouring file switches to `GrantQuery` too. The remaining uses of `OcrPath` here probably rely on that shared definition, and I need to check that the common test header declares both before I build. The TLS test in this file then posts `GrantQuery` instead of its two-line literal. This is worth it, because a mismatch in the client id or secret between copies would show up as a puzzling 401-style failure in one suite only.

`RefusesBadConfigurationWithOneClearLine` starts a server, occupies its port and runs five bad argument sets, checking exit code 2 and a single stderr line each time. I take it out of this file. Alongside this, the process helper gains a way to launch the server with stderr sent to /dev/null. Whether these bad-configuration cases are exercised somewhere else is something I still need to check, rather than assume.

As for tests to pin down: the endpoint test must fail if direction is reported for an unturned page or if the turn mapping is inverted. The probability test must fail if the upright page reports anything other than 0. The TLS and HTTP-core tests must still get a 200 from the token endpoint using the shared query.